When several sub-activities share one GF budget code, saving any of them overwrites that code's row in mis.gf_Budget with its own name, function code and amount. The GF code comparison then shows the last-saved sub-activity's name beside every sub-activity that uses the code. The shared row should only be written while no other current sub-activity uses the code.

Separately, an amount above 99,999,999,999.99 baht can still reach the save, for example one loaded from the database. Such a save should be refused with a message and write nothing.

Right now `writeOnce` reads, inside the transaction, whether the sub-activity has rows in mis.gf_Activity and whether the GF budget code has a row in mis.gf_Budget. `queueGf` then either updates that row or inserts it. On update it sets `budget_name`, `fund_id`, `func_id` and `Budget_Amt` from the entry being saved. It never asks who else points at the code. So with five sub-activities on one code, each save rewrites the shared row with the saver's values. Every other sub-activity then shows the wrong name and amount in the GF code comparison.

What I need is one more read before deciding: are there other sub-activities using this code? "Using" has to match how mis.v_gf_Activity links them. mis.gf_Activity keeps several rows per act_id, and only the newest Seq_No counts. It has no year, so I match any year. The sub-activity must still exist in mis.Activity. A deleted sub-activity keeps its GF rows but should no longer block the write. The sub-activity itself is excluded by act_id. If that count is zero, I do the existing budget-row read and pick update or insert as before. Otherwise I leave the row alone. The sub-activity's own mis.gf_Activity row still gets written and points at the code.

A boolean flag plus the row count would muddle three outcomes, so I'm making the decision an explicit leave, update or insert state. It is passed into `queueGf`, and the row count is kept only for `gsExpectRows` on the update. The retry logic also has to key off this state. Today it re-reads the code's row whenever GF applies and the budget read found none. It should only do that when the run actually tried to insert. If another save inserted the row meanwhile, the second run re-reads everything. It may then find other users and leave the row, or find only the row and update it. That is what the comment on `writeOnce` should say. I'm also replacing the accumulated `readsOk` with early returns on each failed read, so a failed read queues nothing.

For the amount, the form's edit is meant to hold at most eleven digits before the point and two after. A value beyond that can still arrive from the database. `saveActivity` gets a check right after the completeness check and before the zero-amount question. It compares against `kLargestActivityAmount`, presumably declared beside the save's interface, and refuses with a message naming 99,999,999,999.99 baht. The order of checks documented in the header has to gain this step and renumber the later ones. The header's description of the GF rows also needs updating.

Edge cases: a sub-activity whose only fellow user has been deleted should update the row again. A fellow user whose newest gf_Activity row names a different code must not count. On an add, the act_id exclusion is harmless because the sub-activity has no rows yet. The code being shared across years must still count as shared.

Tests should pin down several things. The first is that, with a code shared by several sub-activities, saving one leaves the mis.gf_Budget row's name, function code and amount unchanged. They should also check this through the GF code comparison's output, so the names beside each sub-activity stay the shared name. The second is that a code used only by the saver, or only by deleted sub-activities, is still updated or inserted. Others should cover the amount limit at exactly 99,999,999,999.99 (saved) and just above it (refused, nothing written), and the second-run path once it depends on the insert decision.